Baseline handling, smoothing and negative-clipping for FID windows live as private helpers inside the automatic-run integration code. Tests and other callers have to reach into that module for them. These numerical steps should be shared numeric utilities, so the same baseline methods are used and tested in one place.

This test file builds a prepared peak. It includes fid/auto_run.hpp and calls fid::smoother(signal, 35, 3). It clamps negatives with an inline loop and gets the baseline and threshold from fid::baseline(p.x, smoothed). The other files move baseline estimation into a numeric library: estimate_baseline with a BaselineMethod choice, clip_negative, and a smoother that takes a window kind. Once that happens, the fid helpers this test relies on are gone. The sample-window plotting code also moves into fid/window/sample_figure.hpp, so I switch the include to that header. I still need to check that it is where fid::smoothing_window and detect_peaks now come from.

I keep the behaviour the same. The smoothing parameters stay at 35 and 3, with fid::smoothing_window passed explicitly. The old fid::baseline becomes the modified_polynomial method, which the baseline tests also map it to. Its threshold still feeds detect_peaks with 0.001. The corrected trace is still clipped at zero. Whatever asserts on p.peaks and the match near 17.0 should keep passing unchanged, which confirms the move changed no numbers.